The networking layer can create, bind, connect and configure sockets, but there is no way to move data through them. Callers have to reach for recv, send, read, write and their datagram variants themselves. That means each caller handles interrupted calls, non-blocking "nothing for now" cases, end of stream, SIGPIPE and IPv4 mapping on its own. I want a small set of data-transfer calls for streams, any descriptor (pipes included) and UDP. They should have one consistent result convention: bytes moved, 0 for nothing yet or an empty datagram, and -1 on failure or end of stream. The UDP calls should handle sender reporting and destination defaults. The work also needs thorough tests.

Today the header lists creation, binding, connection and options, and stops at multicast-group helpers and IsMulticastIPAddress. Nothing reads or writes. The socket-address helper InitializeSockAddr6 already maps an IPv4 address into mapped form while automatic mapping is on, and sets the scope from the interface index. That logic is embedded in the function. A datagram send needs the same conversion when it fills in a destination on its own, so I pull it out into a separate helper and have InitializeSockAddr6 call it. The behaviour of InitializeSockAddr6 itself does not change.

For the calls, I want one system call per attempt and no looping to complete a transfer. Callers in non-blocking code need partial counts, so a loop would hide them. The one retry is on EINTR. A generic RetryWhileInterrupted wrapper keeps each entry point to a single line. The blocking argument only describes the socket and never changes it. Another option would be to toggle O_NONBLOCK per call, but that would race with other users of the descriptor.

Results go through one mapping function, so every call agrees:
- A positive return is passed through.
- A zero return means end of stream for a stream, but only if size was above 0.
- A zero return means an empty datagram for UDP.
- EWOULDBLOCK, EAGAIN or ENOBUFS become 0, but only when the flag says non-blocking.

That last condition means a caller who claims blocking but gets EAGAIN sees -1. I think that is right, because their assumption was wrong. A size above 0x7FFFFFFF is clamped so the count always fits int32. Writing to a closed peer must return -1 without killing the process. The header can promise that because the library's network set-up ignores SIGPIPE, though I still need to check that the set-up actually does this on every path that the tests use.

The UDP side needs more care. ReceiveDataUDP reports the sender in plain IPv4 form while mapping is on, and leaves the out-parameters untouched on failure, including the non-blocking "0 for now" case. SendDataUDP takes a missing half of the destination from the socket's target. An invalidIP address keeps the target's address, and port 0 keeps its port. When there is no target and the destination is incomplete, it fails. For a scoped multicast destination on a socket whose multicast send interface is 0, I set the interface for that one send and then restore it to 0. If the socket already has an interface, it is left alone. If the interface cannot be selected, nothing is sent.

The tests should pin each of these down:
- Run streams over both a local socket pair and loopback TCP, and check zero-size calls, plus a null reference returning -1.
- On non-blocking streams, check that an empty receive gives 0 but -1 when misdeclared as blocking, and that filling the send buffer eventually reports 0.
- On a closed peer, check -1 for receive and send without SIGPIPE. TCP may accept one send before the reset arrives, so retry with a short sleep.
- Check pipes via ReadData/WriteData, covering EOF and a closed reader.
- Check UDP sender reporting on IPv4, and IPv6 when loopback exists.
- Check mapped versus plain sender with mapping toggled, skipping when the system defaults to v6-only.
- Check destination-half defaulting, using receivers on 127.0.0.1 and 127.0.0.2 sharing a port plus one on another port, with a multiplexer wait before each non-blocking receive.
- Check the multicast send-interface restore on "lo", plus an unusable index giving -1 and leaving the socket at 0.